The join screen can draw a frame from inconsistent service state. Within one frame it checks whether the service runs and then separately copies its state. Meanwhile the service may stop after a join and restart as a member while the received database is put in place. The screen should decide each frame from a single consistent look at the service, and it should still show how a stopped join ended.

Today `JoinScreen::draw` first calls `draw_stopped_join`. That checks `network.running()` and `service()` and then reads `service()->view().join`. Afterwards `begin_pairing_screen` takes its own copy through `LocalNetwork::view()`, which itself checks `running()` before `service_->view()`. That makes several looks at a service that can stop between any two of them. The copy may be a stopped service's while the screen thinks it runs, or the other way round. I want one copy per frame, with the decision taken on its `running` flag. So I give `LocalNetwork` a view that also returns a stopped service's state and gives nothing only before the service is built. I rebuild `view()` on top of it, dropping the copy when `running` is false. `draw_stopped_join` then takes the `JoinStatus` it is handed, and `begin_pairing_screen` takes a bool instead of fetching, so `OnboardingScreen` fetches its own view too.

A scripted view in tests should count as running, so I force `running` true on it and update the comment on `scripted_view`. A test should pin three things. A stopped service with a failed or receiving join draws the stopped-join content. A stopped service with any other join state draws "Local network sync is off." A scripted view draws as running.